The finite-element converter handles grid size and positions wrongly. An export whose nodes run from 0 to 4 is reported as 4 nodes along that axis, one short of the real count. "Read test" sets the box corners from node indices times the typed step, not from the coordinates in the file. "Create" does not slice the whole depth of the box when the displacement moves atoms past the grid, so those atoms can end up outside every slice. Grid sizes should count every node, corners should come from the file, and every moved atom should be in a slice.

Today a loaded grid reports its size as the highest node index, not the number of nodes. A femlab cube or a ux file with nodes 0..4 gives nx of 4, and nz of 4 for the cube held before the flat-axis refusal. The femlab import of a file with nodes 0 and 1 gives nx of 1. Code that loops up to nx therefore probably skips the last plane, and so does any extent taken as nx times the step. The fix is to store the real count: 5 for nodes 0..4, 2 for nodes 0 and 1. Node values are indexed as before, so checks such as nodes[3][1][2].ux near 0.3 and nodes[3][0][0].domain equal to 3 should still hold.

I could instead keep nx as the last index and add one wherever a count is needed. But that spreads an off-by-one over every caller, and the fields already read as sizes. The init_grid path takes sizes and steps directly, so loading should end in the same meaning. Every expectation on nx or nz after a load must move up by one: the single-file load, the flat-axis case, open-all-files, and the femlab quantity import. The other loaders and the analytic grid builders need a look for the same meaning. The inclined-plane grid now scales its displacement by the x step, so its expected values become multiples of dx.

"Read test" has its own problem. It seems to take node indices and multiply them by the step typed in steptest. For a file whose grid runs from 50 to 400 Å in 50 Å steps, with 100 typed, that gives corners far from the real ones. The corners should come from the coordinates written in the file, 50 and 400 Å on each axis, whatever step is typed. The existing test, where the box of positive domains lands at 200 and 300, must keep passing. My test writes an 8 × 8 × 8 file of one domain at 50e-10 m spacing, sets maxdim to 500 and steptest to 100, and checks all six corner fields.

"Create" has to build its box from where the atoms actually are, not only from the grid. A 2 × 2 × 10 grid at 2 Å steps spans up to 20 Å along z. If the first layer is moved 1.5 Å down by uz, the box must start at -1.5. Its depth is then 21.5 Å, which gives 11 slices of 2 Å. Without that, the moved atoms probably get a negative slice index or are dropped.

For the test, node (0,0,0) has domain 0 and the rest domain 2. Probably only the positive domain makes atoms, so the supercell holds 39. I pick the recipe through the domcomp table with a "Ga As Ga As" file, check Uz_on, and set scfact to 1. Then I check n_atoms, the box's lower z limit and upper z edge, nslices of 11, and that every entry of slice_of_atoms is at least 0.

Edge cases are a displacement that moves atoms above the grid as well as below, and an export with a flat axis, which must still be refused without changing the held grid. The test should also pin that a malformed file changes nothing and that an unknown file ending is ignored with no message.